A password typed by hand into rota.ini for the waiters' app can pass as strong even though it repeats one character or a short pattern. Examples are "aaaaaaaaaaaaaaaaA1" or "Aa1Aa1Aa1Aa1Aa1A", which reach the length and mix enough kinds of characters. Such passwords should be reported as weak in pdv.log like any other weak pair. The warning text should mention repetition as a cause.

Today TParDoApp::Forte only checks two things: the length is at least TamanhoDaSenha, and Bits(Senha) reaches BitsMinimos. Bits multiplies the length by log2 of how many kinds of characters appear, so it never sees repeats. Eighteen characters drawing on all three of lower, upper and digits come to about 107 bits even with only three distinct characters. Making Bits smarter (entropy per character, pattern detection) would muddy a simple documented estimate. A separate floor on distinct characters is easier to explain and test. I'll count them with a std::set<char> and require DiferentesMinimos = 12.

The same Forte guards Garante's redraw loop, so a generated password with fewer than 12 distinct characters is now drawn again. I estimate that at about one in fifty, and the comment there should say so. The Start warning in the REST server needs to name repeating as a reason, and the header comments need the new rule, while still saying words aren't detected. Tests should cover the repeated cases above. They should also include a 20-character password with only 10 distinct characters, which is weak despite 119 bits, and an 18-character one with exactly 12 distinct, which is still strong at the boundary.